The cars drawn by DrawCar show a pale ring around each tyre. Under the wheel arch, the street behind the car shows through. The wheels look like they float, and the sprite reads badly against the background. The area around each wheel under the body should look like a dark wheel well.

DrawCar builds the body for each model in a switch and then calls Wheel at c.rearWheel and c.frontWheel, centred at h - c.wheelR with radius c.wheelR. Anywhere the body outline leaves a gap above or around the tyre, that gap stays transparent. The scene behind shows through as a light halo. I would rather not touch each model's body path. Instead, after the switch and before the wheels, I fill a dark shape behind each tyre. It is a half-disc arch of radius c.wheelR + 1.5 over the wheel centre, closed down to a sill at h - c.wheelR * 0.9. I fill it with 0x1E1F22, and the wheels are then drawn on top.

The arch is slightly larger than the tyre, so a thin dark rim stays visible. The sill sits just below the wheel centre, so the fill does not spill under the car. I still need to check that no model draws body parts over the wheels that this fill would now cover. A visual check of every model and of both facingRight directions should confirm that no pale ring is left and the body shape is unchanged.